The preview always runs. There is no way to pause it on a frame, step through it one frame at a time, or jump to a given frame. When I tweak a value or a curve, I can only see the result when the looping effect comes back around to the moment I care about. I want play/pause, step forward and back (wrapping at the ends), go-to-first-frame and go-to-frame. While paused, any edit, undo or redo should show its effect at the held frame straight away.

Right now the document owns the simulation worker, and resetView only stops the worker, publishes, resets the simulation, restarts it and emits viewReset. The worker's loop steps the simulation on every clock tick unless the simulation is stopped. Nothing in the document tracks whether the preview plays or holds, and nothing lets a caller ask for a particular frame. Edits through setValue, setNodeVisible, setCurvePoints and the undo/redo path publish and emit signals, but the running clock is the only thing that brings a change onto the screen.

I'm keeping a playing_ flag in the document and pushing the real work into the worker. The worker will learn to hold, to seek to a requested frame (reset and step forward, since the simulation can't run backwards), and to replay up to the frame it last stepped to. Doing the seeking on the worker thread keeps the UI responsive and avoids touching the simulation from two threads. Frame arithmetic (clamp, wrap after the last frame, wrap before the first, the shown frame) goes into a small playback helper so it can be tested alone. effectLength comes from g_.project.frame.

transportFrame has to report the frame the worker is heading to, not the one it has reached, so repeated steps build on each other during a slow seek. goToFirstFrame keeps the playing state it had. resetView has to restart at frame 0 when playing but re-simulate the held frame when held. Every edit path and afterHistoryMove calls replayIfHeld. A new playbackChanged signal lets a transport bar and key handling follow along. Tests should pin the wrap-around of stepForward and stepBack, clamping of goToFrame, and that a held edit lands back on the same frame.